Within one scheduler-folder operation (opening a project, loading the program list, loading a day), schedule files are read from disk again each time they are needed, even though only program first lines are shared today. Each schedule file should be read once per operation and shared by every reader. What was read must still reflect our own writes and removals during that operation.

Today ScheduleOperation keeps a thread-local depth and a hash from mapped Linux path to a program file's first line. The outermost destructor clears it. Schedule files themselves are not kept, so the day editor and the task grid read the same file more than once. Also, nothing drops a cached first line when we write a file mid-operation. I plan to keep the lines of each schedule file, keyed by SchedulerDir plus the name as given. I also want a by-name map for first lines, so the path is not mapped on every lookup. Names in another case map to the same path and so share one read.

For invalidation I will compare a change counter exposed by winfs::FolderScope. When it differs from the value last taken, at the outermost constructor or at the last drop, everything read is dropped. This is coarser than tracking each file, but it is simple and stays correct. The header comment has to say that writes drop what was read. A test should show a second read within an operation hits the cache, and that a write in between forces a fresh read.